The HPGL, DXF and Gerber import commands each repeat the same steps to put a converted program into the G-code window. The copies can drift apart. Loading should behave the same way for all three importers, including when the window cannot switch to its text view.

Today the HPGL handler loads the program inline. It calls `TextOrTree(0)` on the `GFrm` and returns early if that fails, since the window reports the problem itself and keeps its text. Otherwise it sets the text with `pane().setShiftJis`, sets the title to the full document name, shows and raises the window, and calls `guard().processEvents()`. The DXF and Gerber handlers repeat the same sequence, except that they set a trimmed title and show and raise the window outside it. Each of them also keeps its own private `programCaption`. I am moving the sequence into one `loadProgram(frm, gfrm, program, title)` helper in a shared import header. It returns whether the load succeeded. The caption helper probably goes into the same header.

In the HPGL handler I keep the title as the whole document name rather than the trimmed caption the other two importers use, because that difference is existing behaviour. Show and raise stay conditional on a successful load, so a window that cannot show its text view stays hidden, as it does now. A test should check both paths. When `TextOrTree` fails, the text and the visibility are unchanged. When the load succeeds, the text matches the program and the title is the full name, dots included.